The command-line tool's processing subcommand cannot yet run the newly implemented morphology, edge, skew and noise operations. These are Maximum, Minimum, Opening, Closing, EdgeDetect_ShenCastan, SkewDetection, RemoveIsolatedPixels and RemoveNoise. Without them there is no way to check the operations against ImageMagick from a shell, for example dilate, erode, open and close on grey pictures, or to script the skew of a scanned page. Please make these operations callable by name with their parameters, and have the skew angle printed. Other subcommands, such as the Fourier one, also need to read picture files the same way this subcommand does.

The processing subcommand keeps a table of operations. Each entry has a name, a usage string of parameter names, and a lambda that reads arguments from an ArgReader and calls the matching method on c.Proc. The processing component now declares real morphology, Shen-Castan edge detection, skew detection and noise removal, but the table has no entries for them. They are unreachable from the tool, and the planned tests comparing Maximum, Minimum, Opening and Closing against ImageMagick's Dilate, Erode, Open and Close with Square kernels have nothing to call.

I'll add entries next to the existing measurement ones. The four morphology operations each take one WINDOW integer. EdgeDetect_ShenCastan takes ratio and smoothing as reals, then window and thin factor as integers, then a boolean for hysteresis. SkewDetection returns a double and changes nothing, so its lambda prints the value with printf("%g\n"), the way the comparison entry prints its values. RemoveIsolatedPixels takes a colour and a maximum count. RemoveNoise takes an iteration count and an invert flag.

Argument order needs care. The order in which function-call arguments are evaluated is unspecified in C++. Writing c.Proc->EdgeDetect_ShenCastan(a.Real(), a.Real(), a.Int(), ...) could read the arguments out of order. So every read except the last goes into a named local first, and only the final read sits inline in the call. The usage strings list the parameters in that same order, so a bad argument shows the right usage.

LoadBitmap currently sits in the anonymous namespace, private to this file. The Fourier subcommand, which probably lives in its own file, has to read pictures the same way. I'll move LoadBitmap into the iecli namespace unchanged, so it still attaches a TDarurIdIO to a fresh TBitmap and throws "cannot read " + Path when the IO aborts. The shared header then declares it, with a forward declaration of TBitmap and an include of <memory>. Copying the function into another file would let the two copies drift apart. SavePicture stays private.

Tests should check that the four morphology operations match ImageMagick with zero absolute-error pixels, for window sizes 1 and 3, on a grey PPM using edge virtual pixels. The skew of a ruled page rotated by a known number of degrees should print close to that angle. Wrong argument counts must still exit with the bad-argument status like the existing operations. It's also worth checking that the edge detector leaves a 1-bit picture that saves correctly through SavePicture's oneBit path.